Today a board boots only with the files its root directory already holds. There is no way to put a host file over one of the board's files for a single boot, say a different config or fixture, short of editing the board tree and restoring it afterwards. The launcher should accept host files to lay over chosen paths inside the board for that one boot. Each one must be in place before the board's first process starts. Boards that ask for nothing extra must behave exactly as before.

launch_board resolves the root with fs::canonical and forks a keeper. run_keeper sets PR_SET_PDEATHSIG, creates the namespaces, maps the ids and calls prepare_mounts. prepare_mounts makes "/" recursively private, binds the board over itself, binds its /dev entries and, in coverage builds, the counters, then finishes by binding console.path onto dev/ttyS0. Nothing else from the host can reach the board's tree, and the only way in is to change the board directory itself. That change would outlast the boot and would also show up for other boots of the same board.

A bind mount in the keeper's private mount namespace is the right tool. It lasts only as long as that namespace, never touches the board on disk, and bind_file already does it for the console. So I'm adding a small FileBind with a host source and a target relative to the root, and passing a vector of them from launch_board through run_keeper into prepare_mounts. Each entry is bound onto root / target. I give the header parameter a default of {} so existing callers compile unchanged and get no extra mounts. A failed bind returns false, and the keeper exits with setup_failed_status, just like every other setup step.

The loop goes after the board's self-bind and the /dev and coverage binds, and before the console bind. A user bind therefore lands on the already-bound tree and can't be covered by the board's own setup. The console is still the last bind, so dev/ttyS0 stays the console even if someone targets it. Order inside the vector matters when two entries share a target: the later one wins. The target has to exist already, because bind_file probably doesn't create it; that still needs a check. Tests should confirm that body sees the host file's contents at the target, that the board's file on disk is unchanged afterwards, and that a missing source makes the keeper exit 125.